The group-folder tests say that a save killed partway through is undone by the next member's start, but they don't really prove it. The killed save is stopped before anything reaches the database file, and the tests only check that a journal file exists or is non-empty. That passes even when there is nothing to roll back, or when the journal is one the library would ignore. I want the killed save to leave the database file itself changed, so that only the journal can restore it, and the tests to confirm that journal really calls for a rollback.

Today the child's "killed save" role opens a `data::Transaction`, runs an UPDATE that uppercases every DayName, says "killed when its journal was written" and raises SIGKILL. `stickyDay` then checks only that "VaviDizer.db-journal" is among the files left in the folder. `aMemberReplacesItsOwnDatabaseBesideTheOwnersJournal` checks only that the journal's size is above zero. The next steps have the other member start and read the first day, expecting "Monday".

The weakness is in what the kill actually leaves behind. With a normal cache, an UPDATE on one small table probably stays in memory until commit, so the database file is never touched. Killing the process then leaves the file already correct. "Monday" comes back whether or not anyone rolls the journal back, so the step about the member's start rolling it back tests nothing. The file checks are loose as well. A journal that exists, or has some bytes in it, need not be one the library treats as hot. As I understand it, the library rolls back only a journal that begins with a valid header, and leaves an empty or zeroed one alone.

So I am adding a separate role, "killed spilled save". It sets `PRAGMA cache_size = 1` through `execScript`, opens the transaction, and does the same UPDATE. It then inserts 2000 rows into AccessedDate, which is far more than one page can hold. That forces the pager to spill changed pages into the database file before the transaction ends, and to journal the original pages first. Only after that does it say "killed when it wrote into the database" and kill itself. After such a kill, the file holds uppercased day names and the half-finished inserts, and only the journal can bring back "Monday". The later "first day" step then shows a real rollback.

I considered a different way to get a stronger check: copy the database before the kill and compare it afterwards. Checking the journal directly is simpler and says exactly what matters. I will add a small helper, `hasSaveToUndo`, that opens the journal read-only and compares its first eight bytes with the journal header's fixed leading bytes. Both `stickyDay` and the own-database test will use it instead of the existence and size checks. The step lists in `twoMembersWorkADayInAStickyFolder`, each way round, switch to the new role and message. The comment above that test changes to say the save was killed after writing into the database and is rolled back through the owner's journal.

Some things still need a look. This relies on the default rollback journal mode; in WAL mode there would be no such journal at all. I also have to make sure AccessedDate accepts a single date value in that INSERT. I'm leaving the old "killed save" branch in `runChild`, since other tests may still use it; that needs checking before I drop it. In the sticky folder, the journal is the killed member's own file. The other member must be able to read it and write the database (0660, group-owned) to roll back, but must not replace or remove the owner's files. The per-step ownership checks should still hold across this step.

The tests should pin down a few things. Right after the kill, a hot journal must be present. The other member's start must succeed. "first day" must then return "Monday", not the uppercased name, which proves the spilled changes were undone. These must hold with either member first, and under each umask the data covers.